The benchmark runner only times programs on a warm page cache, so its numbers say nothing about how TandrilB, diff or the read floor behave when the trees have to come from disk. The one read floor it has is also the only reference point, with nothing independent to check it against or to show what a misaligned buffer costs. I want cold-cache rounds that can be set from the command line, a floor read at an offset, and a plain cat reader as a cross-check.

Right now ParseBenchOptions accepts --rounds, which sets o.Rounds to the count of interleaved timed rounds, and --tools, whose choices are tandrilb, diff, rsync and floor. Nothing in the runner drops the trees' pages, so every round after the first probably runs from the page cache. I am adding a --cold-rounds option that works like --rounds. It must be a whole number from 0 to 1000, with 0 meaning no cold rounds, and it is stored in TBenchOptions::ColdRounds, which defaults to 3. The rounds are still timed by the existing loop. Before each program in a cold round, EvictTrees drops the trees' pages with posix_fadvise DONTNEED. If asked, it also measures how much is still resident with mincore, so a failed eviction can be seen. Dropping caches system-wide would need root, while per-file fadvise does not, which is why I evict file by file.

Only tools marked Cold run in cold rounds: tandrilb, diff, floor and cat. rsync and floor16 stay warm-only, as the comment in TBenchOptions says of rsync and the offset floor. The usage text has to describe the new flag and the extended tool list, floor16 and cat, which come from AllTools. The parser checks should be tested. A negative value, a value over 1000, and a fraction must all be rejected with the exact error message, and 0 must be accepted.